When an assembler run meets DEFINEs, each new name makes every statement text be scanned for DEFINEs again in the next pass. That holds even for texts already found to name none. Sources with many DEFINEs pay for this repeated work. A text's "names no DEFINE" verdict should hold across later DEFINEs, the output must stay unchanged, and there should be a way to count the scans.

At present a text judged to name no DEFINE stays judged that way only while no DEFINE takes a new name, probably because the knownunexpandable check is tied to the structure list's definitionnames counter. Each DEFINE that brings a name the list has not seen bumps that counter, so the next pass scans the text again. My fix is to learn every name the source's DEFINEs give, read from the statements, at the first DEFINE of pass 0. Those names go into the structure list up front as empty names, while it keeps fewer than maxemptydefinitionnames without a definition, so later DEFINEs add none of those names. I am not trying to make the verdict cache smarter. Pre-seeding fits the existing "names whose definitions went" state and keeps the results the same.

In this file the new flag, reuseforeseen, follows setshortcuts. runpasses resets namesforeseen_ and definescans_. expandstatement counts each scan. A test should check that the output matches a run with all shortcuts off, and that definescans is lower with the flag on.